When the list file changes on disk while the main window is open, the drop-down list keeps showing the old entries. This holds even after the list editor is cancelled, and only a save in the editor reloads it. The list should show the file as it is now whenever it drops down, when the window is activated again, and after the editor closes. Text the user typed in the field should stay.

Today the main window's combo is filled once at start and again only when the editor ends with a save. The test for this, EditorReloadsTheListOnlyAfterASave, expects the old kFileOrder after IDCANCEL, even though the file was rewritten to "One", "Two". Once the main window checks the file's size and last write time on activation and before dropdown, and reloads when they differ, a cancelled editor will also bring in the new lines. The test's IDCANCEL row therefore has to expect {"One", "Two"} with "typed" still in the field. The IDOK row is unchanged: a save reloads the list and empties the field.

I rename the test to say what it now pins down, that after the editor the list matches the file. I also keep a note of the old behaviour. Save now differs from cancel only in whether the field is cleared.